Tests and the screenshot program must never reach the internet: by default every web address they build should point at a closed local port. The dark map tiles are also moving to a different public provider. The noise-filter table test has to keep passing after both changes.

The NoiseFilterTable cases check that messages naming public tile hosts count as noise. The filter probably learns those host names from Endpoints::current(). Today the fixture only calls Endpoints::reset() in TearDown. That works because a fresh Endpoints holds the public addresses. Once test programs replace the defaults with loopback, reset() and a fresh Endpoints will hold 127.0.0.1. Then "HTTP 404 for …openstreetmap…" and the dark-tile case would probably stop matching. I could rewrite the cases around the loopback host, but that would no longer test the real hosts users see in their logs.

So SetUp installs Endpoints::publicServices() explicitly, and TearDown's reset() still restores the process defaults. Only texts are compared, so nothing is fetched. The dark tiles now come from services.arcgisonline.com instead of basemaps.cartocdn.com, so that case has to name the new host. The table should still pin every case to its old verdict.